The video window does not reliably show colours the way the phone's stream describes them. A stream can be tagged BT.601 or BT.709, limited or full range, or carry no tag at all. Today the window does not honour those tags, so pictures can come out with shifted hues or crushed or washed-out levels compared with what a reference decoder such as ffmpeg produces. I want every such stream shown with the colours the stream declares, with sensible defaults when it declares nothing. That way a screenshot of the window matches the real picture, and I want a test that proves it.

Right now the pipeline decodes and presents pictures, but the colour handling does not follow what the stream says. The config step records width, height, fps and the csd bytes, then opens the decoder, and nothing in that path reads the matrix or range out of the parameter sets. A BT.709 or full-range stream is likely converted to RGB as if it were something else. The mismatch is small on grey content and obvious on saturated patches, and it is easy to miss without a pixel-level check.

On the pipeline side, the plan is to derive the stream's colour from the csd when the config arrives. That result is combined with what the decoder reports for its output and with the picture height, so untagged streams get a height-based default. The chosen colour space goes to the presenter. There is a wrinkle: some decoders only produce BT.601 output, so when the decoder has already converted, the presenter needs a different correction than it would get from the choice alone. The choice is logged together with where the matrix and the range came from, which makes a wrong guess diagnosable from the log. I keep this in one update routine that returns early when nothing has changed. That lets it run again after the decoder opens, or if the decoder's output colour turns out differently, without spamming the log.

The proof I care about lives in the window test, not in a unit test of the choice logic. A unit test would only check that my table agrees with itself. What matters is what a screenshot sees. So I make five short clips: BT.601 limited and full, BT.709 limited and full, and one untagged. Each clip is 320x640 and shows eight flat patches. Beside each clip I keep a text file with ffmpeg's decode of the centre of every patch, given as x, y and then r, g, b. The test feeds each clip through the window the way a phone does and grabs the shown picture. It checks that every patch centre is within 4 levels per channel of ffmpeg's values, and that exactly 8 patches were read, so a truncated reference file cannot pass silently.

There are timing edge cases. Packets sent before the decoder has finished opening pile up and are thrown away until the next key frame. So after each onConfig I wait until the log holds as many "decoder: open" lines as clips played so far, and I add a small count helper over the log for that. I feed packets about 33 ms apart with 33333 µs timestamps, then wait for "video: first picture shown" using the same cumulative count. Every picture in a clip is identical, so whichever picture is grabbed is fine. The pixels come back in BGRA order, so red is byte 2 and blue is byte 0. Between clips I call reset() so the previous colour choice cannot leak into the next clip.

Other parts have to move along with this. The new colour code is included into the pipeline. While I am in there, the pipeline's fixed 100 ms wait limit gives way to a wait that lasts only until the next summary is due, with a poke to wake it. Because of that, the frame queue tests drop their wake-up predicate argument.

The pipeline tests need to pin down that the pipeline presents only when there is a new picture, a resize or an expose. They also need to check that it stays quiet while idle, with no presents, no polls and no clock reads beyond a single look from a pass that is still ending.